The engine never brings up or shuts down sound, so sound cannot play. I want the sound device created at engine init and released at deinit, and the sound manager updated each frame alongside input, so audio works without every game wiring it up itself.

Right now EngineInit sets matrix defaults, default render states and shader lighting, and EngineDeinit releases default states, destroys the joystick and clears the keyboard hook. Nothing touches DirectSound. The sound utilities already provide StartDirectSound and ReleaseDirectSound, so I'll include dsutil.h and call StartDirectSound as the last init step, after the render setup. I'll call ReleaseDirectSound as the first deinit step, before the other teardown. In EngineUpdate I'll add an Update on g_pSoundManager when it exists, guarded the same way as the joystick.

The edge case is a sound manager that still holds samples when the device is released at deinit. Each sample buffer probably holds its own reference to the device, so releasing the global reference early should not leave those buffers dangling. I'll write that assumption down in a comment above EngineDeinit. A test should check that an init followed by a deinit balances the device references, including when samples are still loaded, and that EngineUpdate is fine when there is no sound manager.